The language server passes text through unchanged whenever it looks like UTF-8. But Windows-1252 text whose bytes resemble an overlong sequence or an encoded surrogate is not UTF-8 the JSON writer accepts. Such text must be converted from Windows-1252 like any other, while real UTF-8 still passes as it is.

Today `valid_utf8` in the LSP code only checks lead-byte ranges and that continuation bytes start with 10. So E0 80 80, an overlong form, and ED A0 80, a surrogate, both count as valid. `protocol_text` then hands them on unchanged to a JSON writer that rejects them. `RowWatch` already has its own stricter `utf8_at`, which refuses overlongs, surrogates and code points above 0x10FFFF. Rather than patch the LSP loop into a second copy, I want one shared decoder, `scenario::next_utf8`, used by both.

`valid_utf8` then just steps through the string with that decoder. `check_encoding` and `from_utf8` use it too, and `cp1252_byte(*cp).has_value()` replaces `in_cp1252`. That swap looks equivalent, because a decoded multi-byte code point is never below 0x80.

The test should check that "café" in UTF-8 passes untouched. It should also check that ED A0 80 and E0 80 80 come out as `to_utf8` of the same bytes, with the exact bytes for ED A0 80 spelled out.